Today `pointkit render` takes one list and always draws it into a fresh image. Users want five things. They want to draw a list over an existing PNG or PNM picture, placed at a chosen offset. They want to render many lists in one run, several at once. They want a cap on how big an image may get. They want output files that keep sensible permissions. And they want `info` and `check` to also accept pictures, to report a picture's size, kind and comment, or to say why it cannot be read.

Right now RenderOptions holds the input, the output, the scale, the image kind and the background. runRender streams one list into a new image. writeFile goes through a mkstemp temporary file, which stays at mode 0600 once it is renamed over the output. That is the permission complaint. runInfo and runCheck only know point lists.

I'll add the new settings to RenderOptions rather than adding parameters. These are the picture to draw onto, an optional offset with a flag telling whether one was given, the ink for plain lists on colour pictures, maxPixels (defaulting to 1<<28), a progress flag, and fileMode (0644, which main can work out as 0666 & ~umask). When no offset is given, the list's origin goes to the picture's origin. The renderer rounds the origin half away from zero and refuses values that do not fit in 32 bits, and the offset has to follow the same rounding.

Batch rendering gets its own entry, runRenderAll, taking a vector of inputs and a job count. Each input goes to its default output, and `-o` is allowed with one input only. It returns 1 if any input failed, and each failure names its file. Because it runs on threads, the error text must come from a thread-safe errorText and not strerror. The header needs <vector> and <cstddef>.

Tests should cover these. A replaced file keeps its mode. A new file gets fileMode. An image over maxPixels is refused. A batch with one bad file exits 1 and names that file. `check` on a truncated picture prints the reader's reason.